Two run-loop behaviours need fixing. When text is pasted into a program that is not reading input, keys beyond the input queue's capacity should be dropped. With the terminal bell setting on, the bell should ring once per burst of dropped keys, not once per key.

When the user leaves step mode with F12, either at a key wait or through a key typed ahead, the "Waiting for user..." prompt must not stay on row 24. Whatever view is active should look exactly as it would in a run that never waited.

The run loop feeds typed keys into `machine.input`, an `InputFifo` with a fixed `kCapacity`. A paste into a program that never executes a read fills that queue quickly. I need to be sure what happens to the keys after that: they should be dropped, and the user should get a signal that input was lost. A bell for every dropped key would turn a long paste into a stream of beeps, which is useless and irritating. So the rule I want is one bell per burst, and only when `settings.terminalBell` is on.

A burst needs a clear boundary. I count a burst as a run of consecutive rejected keys with no accepted key between them. Once a key is accepted again, the next rejection starts a new burst. Tying the bell to the loop iteration or to the elapsed time would look tidier in code, but it would make the bell count depend on how keys happen to split across iterations. Resetting on a successful push depends only on what the program actually consumed, which is what the user cares about.

The first test fills the queue to one short of capacity with `pushTypedByte`. It then types "abc" across three iterations, so 'a' fits and 'b' and 'c' are dropped. It checks that the queue is exactly `kCapacity` long, that its last byte is 'a', and that `bellCount` rose by exactly one, or by zero with the bell off. Next it pops one byte, as if the program had read after all, and types "def". Now 'd' must land at the back and a second bell must ring. That pins down that acceptance resets the burst, and that the bell stays silent when the setting is off.

The second problem is step mode. At each key wait the console probably writes "Waiting for user..." on row 24. When step mode ends, that prompt apparently stays on screen, or the view is left in its waiting form instead of being redrawn as a normal run would draw it. Step mode can end in two ways. F12 can be pressed at the wait itself, or a key can end one wait and F12 can then be read by the loop's own poll on a later iteration. Both paths have to restore the display.

Clearing row 24 alone would not be a sufficient fix. The views behind F4 through F10 lay out the screen differently, and some may use row 24 themselves. So the honest check compares the stepped run against a plain run of the same program. Both use the same view key, and the plain fixture idles where the stepped one presses keys, so both reach the same point after six iterations. The test then compares every cell, both cursor coordinates and the attribute. It also asserts that `front.stepMode` is off, that exactly one wait happened, and that row 24 trims to empty. The program writes "Hi" with SNDN, runs four NOPs and jumps back to the start, so both runs keep going without input.

Both fixes belong in the run loop and console code. There, the place that queues keys needs to report rejections and track the burst state. The path that turns step mode off, both at the wait and in the poll, needs to trigger the same redraw a normal run gets. I still need to look at how the wait prompt is drawn, to find the right point to undo it.